The sample medium generator works out a payment record's totals (pay total, taxable amount, deduction total, net payment) with its own arithmetic. That arithmetic copies the payment entry screen's rule by hand and can drift from it, for example in how the year-end adjustment or the March bonus diligence amount is handled. The sample records should carry exactly the totals the entry screen would compute, so tests and demos built on them cannot disagree with the application. Looking up a record field should also not depend on the letter case of the field name.

Today SampleModel::payment builds the totals inline. For a bonus record the pay total ssikyu is kimatu plus either kmzoge (March bonus) or kinben. Otherwise it is a long sum of allowances. The taxable amount kazeig is ssikyu minus tukinh, syukuh, kisyuh and jidou. After the insurance and tax deductions are known, kougok is their sum and sasihk is ssikyu minus kougok. A negative nenfus is then folded into both. All of this repeats the payment entry's rule from memory, so any correction to the entry's totals would leave the sample data quietly out of step.

The project has a shared totals routine over PayValues indexed by PayField. That is computeTotals, which I pull in through pay_totals.h, and it is what the entry screen's rule is meant to be. I fill a PayValues with the earnings and the nenfus amount and call computeTotals with the payType. The two-step shape of the generator forces one wrinkle. The deductions need ssikyu and kazeig first, and the deductions then feed kougok and sasihk. So I run the routine once before the deductions and take ssikyu and kazeig from it with truncInt, because the deduction code works in qint64. Then I store kenko, kosei, koyou, syotok and minzei and run it again. I considered keeping the inline sums and only cross-checking them, but that keeps two copies of the rule, which is the problem itself.

The March bonus needs care. The entry screen shows KMZOGE in the diligence box, so I put kmzoge into the Kinben slot when marchBonus is set and kinben otherwise. The old non-bonus sum added both kimatu and kinben, and the new input does the same through those slots. That is probably harmless if marchBonus is only set for bonus records, but I should confirm it. Another point to check is that the routine chooses the bonus or regular formula from payType. The generator's own bonus flag must agree with that, or the numbers move. The nenfus handling moves into the routine too. I need to check that its sign convention matches the old behaviour, where only a negative value changed kougok and sasihk.

The record now takes SSIKYU, KAZEIG, KOUGOK and SASIHK straight from the computed values as Amounts, not as integers. The other columns stay as they were. The kmkbdt and syotok code still uses the local taxBase and zeirt2 logic and is not affected.

Separately, Record::field now matches names case-insensitively. The sample writer is moving toward writing master files from shared column layouts, and csvLine looks each column up by name. Those layout names probably do not always match the record's field names in case. With an exact match a column would silently come out empty. Case-insensitive lookup takes the first field that matches, so two fields that differ only in case would now collide. I should make sure no record has such a pair.

Tests should pin down several things: a regular payment, an ordinary bonus and a March bonus each give totals equal to running the routine on the record's own values. A negative and a positive nenfus change KOUGOK and SASIHK as the entry screen does. Field lookup finds "kyuryo" as well as "KYURYO".